The calendar page benchmark times the month step and the year change only up to the point where the click handler and the repaint return. Work the store hands off to its background worker is left out of the measurement. That includes recalculating derived rows and the change notices that follow. The numbers may therefore look better than what a user sees. Each timed action, and the page's initial setup, should count only once everything it started has finished and landed in the window.

Right now the benchmark takes the median of a lambda that clicks next or previous, or sets the year spinbox, and then calls siatka->repaint(). The initial zmienRok() and ustawNaDzisiaj() also run bare. If magazyn queues work on its pracownik, that work probably finishes later, outside the timed window. A measurement can also spill into the next one, and the first measurement can inherit setup work that is still pending. So the month and year figures, and the comparison against the raw SQLite floor, are not trustworthy.

The table-wide benchmark already has a doKonca helper for this. It runs the action, then spins QCoreApplication::processEvents. While pracownik.wToku() is above zero, it also waits for more events. It keeps going until nothing is in progress. I'm moving it into a shared DoKonca.h so this file and the page-opening benchmark can use the same definition instead of copying it. There the plain processEvents() before repaint becomes doKonca(m, [] {})(). doKonca returns a callable, so I can pass it straight to medianaMs. For the one-off setup I call it immediately.

The repaint stays inside the wrapped action. So the grid is drawn before the drain, and any later updates arrive through posted events. I need to check that the helper's header pulls in Magazyn and the Qt event loop headers on its own. The old local copy sat in an anonymous namespace, so the shared version needs proper inline or template linkage. A check should confirm that after each timed call wToku() is zero and the grid shows the expected month and year.